The helpers that the browser tests use to play exported animations in headless Chromium are awkward to call. Each caller has to create and pass in its own temporary directory, check that the results are not null, and spell out a "four corners" lambda even when every corner counts. When Chromium itself fails, the test reports only "chromium failed", and the reason the program gave is lost. I want these helpers to do that bookkeeping themselves and to report why a Chromium run failed, so that the CSS, SVG and Lottie browser tests are shorter and their failures are easier to diagnose.

At the moment, PlayInChromium takes a QTemporaryDir from its caller, writes page.html into it, and runs MOTIVRA_CHROMIUM through RunProgram with a virtual-time budget and --dump-dom. If RunProgram fails, it calls ADD_FAILURE with the bare text "chromium failed" and returns null. If the dump has no out pre block, it adds a failure carrying the first 2000 characters of the DOM and returns null. Every caller then repeats ASSERT_FALSE(results.is_null()). ExpectPoses takes a corners function with no default, so the CSS test passes a lambda that always returns 4.

The directory parameter exists only so that the page file has somewhere to live. Callers have no use for it, apart from the Lottie test, which also writes JSON files for the validator into its own directory. The page can just as well live in a QTemporaryDir local to PlayInChromium, and Lottie can keep its own directory for its files. RunProgram probably returns a testing::AssertionResult, because the Lottie test passes it to EXPECT_TRUE. I can keep that result and put ran.message() into the failure text rather than discarding it. That lets me merge the two failure branches: if the run failed or either marker is missing, I report the message followed by the DOM prefix. When Chromium fails, dom may be empty or partial, but find simply returns npos, so it is harmless to compute the positions before the check.

For ExpectPoses I am giving corners a default that returns four, which is what the CSS and SVG comparisons want. Lottie still passes its own function, because lottie-web leaves a layer it does not show untransformed. Moving ASSERT_FALSE(results.is_null()) into ExpectPoses means every caller gets the check for free. Because ASSERT_ in a void function only returns from that function, a null result stops the comparison instead of throwing on results.at(name). The remaining risk is a caller that uses the results without going through ExpectPoses. Those callers still need their own guard, and I should look for any.

Other tests have to follow. The Lottie test drops the dir argument and its own null assertion, along with ASSERT_TRUE(dir.isValid()). The CSS and SVG browser tests are probably worth merging into one test that renders both the divs and the svgs on a single page, which saves a Chromium launch, and then calls ExpectPoses for each. Designated initialisers for CssOptions and LottieOptions make those calls tidier. Elsewhere, the melt helper tidies up RunMelt and its profile writing in the same spirit.

The tests themselves are the check. The merged browser test must still pass with the default corners function, and the Lottie test must still pass. A deliberately broken Chromium path should now produce a failure that includes RunProgram's message rather than only the generic text. A page whose probe never reports should still fail with the DOM prefix and stop cleanly in ExpectPoses.